After creating HT tracks, the "# Written" label reports the point count of the whole ISO dataset. That happens even when the user cancels, and even when only some files are written. The label should report the points that actually went into the written files, so that cancelling shows zero files and zero points.

Today btnCreateHTClick runs the export and then walks every track and segment of IsoData to total the points. The file count comes from exporter.Written, but the point count never looks at what the exporter did. The two numbers can disagree. A cancelled save still reports every point, and a dataset that is split into several files shares boundary points between neighbouring files, so the real total written is higher than the source count.

The exporter is the only place that knows which documents reached disk. It should keep a running PointsWritten, adding each document's points only after a successful write and clearing it on restart, the same way Written is cleared. The form then just reads exporter.PointsWritten and keeps no counting loop of its own. Tests should pin three things: the label after a normal export, "0 files, 0 points" after a cancel, and that the split case counts the shared points in every file they land in.